The CLAP plug-in never tells the host when a voice stops, whether from a note off, an all-notes-off, or a new note on the same key taking a voice over. Hosts that follow voices (for per-note modulation or voice display) cannot tell which notes still sound. The host should be told each time a note ends, at the frame where it ends.

Right now `Plugin::process` renders the block through `instrument_->render` and returns CONTINUE. It never writes anything to `process->out_events`. The engine frees voices quietly: `releaseNote` just sets `voice.note` to -1, and `startVoice` overwrites a sounding voice. So the wrapper has no record to report from. I'll have the instrument collect the ended notes during render, each with its firing frame, channel and key. That needs a channel on `Voice`, the firing frame stored in `fire`, a bounded array reset at the start of each render, and calls from `releaseNote` and `startVoice`. A mono voice that carries on with the same key should not count as ended. After render, the wrapper turns each record into a CLAP_EVENT_NOTE_END with note_id -1. It clamps the time to be non-negative and skips the loop if the host passes no output list.

Reporting from the instrument, rather than having the wrapper guess from the note-offs it forwards, also covers voice stealing and all-notes-off. A test should check the frames, channels and keys in three cases: a note off, the same key struck again, and MIDI CC 123. It should also check that a quiet block reports nothing.